The library's data-source tests still check policy the library should not own: whether an incomplete data source is only reported or is repaired, what a denied repair leaves behind, and the note for a data source missing only its list line. That decision now belongs to setup's install mode, which chooses between the plain run and /repair. These tests no longer fit the library's interface and would keep a second copy of the policy alive. The library tests should cover only reading and writing data sources. The repair behaviour should be tested once, at the setup run.

Three tests in this file exercise repair policy through the library. The first, `AReadOnlyDataSourceIsReportedAndARepairOfItFails`, builds a `DataSourceRegistry` over a key with write access denied. It expects `Register` to say Incomplete and `Repair` to fail with `kErrorAccessDenied`, leaving "DBQ" unchanged. The second, `RepairAddsExactlyWhatIsMissingAndKeepsWhatWasChanged`, customises and damages a registered source. It checks that a plain `Register` reports the missing parts and writes nothing, and that `Repair` restores just `Engines\Jet\Threads` and the list line while keeping the custom DBQ. The third checks that `CreateDataSource` puts back a list line that alone is missing and sets the note "only its line in \"ODBC Data Sources\" was missing, and was added".

The install mode now makes that decision itself. Its `Decide` takes the survey's reading of a data source and applies a rule. The plain run marks the source Incomplete and leaves it alone, unless only its list line is missing and nothing differs; in that case it adds the line and uses that same note. /repair writes exactly the missing parts through `registry.Write(spec, parts)`. A driver path written by an earlier version is always rewritten. `Apply` turns a failed write into a Failed row with its error code and text. The library no longer chooses between reporting and repairing, so these three tests describe behaviour it probably no longer has.

They also no longer compile. They build the registry as `DataSourceRegistry(windows, {}, kNativeView)`, but the constructor now takes a `win::RegistryApi&` and a `win::SystemApi&` separately. I could adapt the construction and rewrite each test against `Write`. But that would only test that `Write` writes the parts it is given, and the write tests already cover that. The real questions are which parts get chosen, that DBQ stays customised, and which note and state result. Those answers live in install mode, so that is where the tests belong.

I'm therefore deleting the three tests here and adding equivalents to the setup run tests, which drive `StartRun`, `PlanRun` and `RunInstall`. The new test there follows a source someone changed and then damaged. It checks that the plain run reports it and leaves the registry tree unchanged. It checks that /repair adds exactly the two missing values and keeps the custom "DBQ". It also covers a key the account may not write, where the repair should fail with access denied and the stored bytes should stay. I still need to check that the list-line-only case, with its exact note, is covered at the run level. If it isn't, I'll add it, because deleting the third test otherwise loses that coverage.

There are some edge cases the new tests should fix in place. A source missing only its list line but with a differing value must count as Incomplete, not Registered. A missing list line combined with an earlier driver path must come out Repaired, with the "Driver was" note rather than the list-line note. A write that loses to another run must become AlreadyPresent. A denied write must clear the missing parts and the note, and set the failure and status.

Elsewhere the empty anonymous namespace around the removed repair test is left behind. That is harmless, but I may tidy it. The setup test file also drops `processorId` from `IdentifierCase`, since the plan no longer exposes it, and its `Install` helper now calls `RunInstall` with the registry and system passed separately. Anything else that still builds a `DataSourceRegistry` from a whole `WindowsApi` needs the same change.